When an RTSP session fails, the reason text does not always point to the place that failed. A connect failure names only host:port, so a user who has several stream URLs on one camera cannot tell which URL failed. A failure where the name does not resolve names no target at all. There is a second gap: the camera can describe video in a different codec from the one the channel is set to read, for example H264 when the channel expects JPEG, and no reason reports it. Every RTSP connect failure should name the stream URL, with credentials stripped. A codec mismatch should be reported, quoting the camera's encoding word and naming the encoding the channel expects.

Today RtspConnectFailure takes a host and a port and builds "host:port" as the location for refused and timed-out connections. In the not-resolving case (error 0) it returns only "the name X does not resolve", with no location. DescribeMediaFailure returns an empty reason whenever the response carries a video payload type, so a camera that serves some other codec passes silently. The caller in CBaseRTSPClient::Connect already has BaseUrl(). I will pass the URL in place of the port and use UrlWithoutCredentials(url) as the location for every branch, including the resolve branch. I still pass the host in, because the resolve message names the host itself.

For the codec check, the channel knows its codec. I will add an Encoding field to RTSPClientParams, which GetStreamParams fills with the rtpmap word: H264, JPEG or MP4V-ES. DescribeMediaFailure gets a defaulted `expected` argument, so other callers keep working. When a payload type is present, the check compares response.VideoEncoding with `expected`. It does not fail if either one is empty. A static payload type such as 26 for JPEG comes without an rtpmap, so there is nothing to compare, and an empty expected value means any encoding is accepted. The camera's word is quoted through CFailureReason::CameraWords, the same way other camera-supplied text is quoted. The session still goes on; only its reason is set.

The test should check that each connect case names the URL, including the resolve case. It should also check three DescribeMediaFailure cases. First, an H264 response with no expected encoding gives an empty text. Second, the same response with "JPEG" expected gives the message about "H264" video and JPEG. Third, the existing no-video and unreadable-codec texts stay unchanged. The test's h264 response needs VideoEncoding set to "H264" for the mismatch case.